The library file code reports outcomes through several hand-made structs. Each carries its own status and message, with a different default status, and success is checked in different ways. AddLibraryForms returns yet another wrapper whose real outcome sits one level down. Edits report a refusal by returning false and writing a status into a shared result by reference, so forgetting to set it leaves an empty message. Reads, writes and the multi-form add should all report in the project's common status-plus-message-plus-value form, with each failure's reason carried together with it, so callers handle them all the same way.

Today readLibraryEntries fills a LibraryRead whose status defaults to Malformed. It sets the message at each early return and flips the status to Ok only at the end. LibraryWriteResult defaults to SaveFailed and answers through saved() and removed(). AddLibraryForms returns a LibraryFormsResult that wraps a LibraryWriteResult in `write` plus a refusals list. noLibraryFileAt returns an optional LibraryRead that is empty when the file is there, so nullopt means "fine". Inside rewrite, an edit is a callable returning bool that may also set status and message on the write result it gets by reference. On Declined, rewrite works out whose refusal it was by checking whether read.status is Ok. If it is, the edit is trusted to have set a status; if the edit forgot, the caller gets SaveFailed with no message.

The cause is that each outcome is built by hand, with no single notion of "succeeded with this value" or "failed with this status and message". The platform file helpers are moving to a result type with status(), message(), value(), operator-> and a bool test. readWholeFile hands back its bytes that way, and editFile's status now says Ok where it said Saved. So this file has to follow, and it is the natural place to make the library types fit the same mould.

I make LibraryRead a Result over LibraryContent, which holds the entries and the cut lines. I make LibraryWriteResult a thin class over Result<LibraryFileStatus, LibraryWrite>, keeping removed() and taking over entered(form) from the forms wrapper. LibraryWrite holds matched, backupError and refusals, so AddLibraryForms can return a plain LibraryWriteResult and LibraryFormsResult goes away. For steps that carry no value I use a Step alias, a Result over the status alone. The file check becomes libraryFileAt, returning a Step that succeeds when stat does. Each edit then returns a Step instead of a bool. rewrite keeps the edit's Step as `declined`, and a failed read is also stored there with the path in front, so the Declined branch just passes `declined` on. I considered leaving the edits on bool and having rewrite fill in a fallback message, but that keeps two channels for one answer.

Some things must carry over exactly. The LibraryWrite gathered so far goes with the Declined and SaveFailed failures too, so matched is not lost. A backup error is copied from the edit result only on Ok. When every form is refused up front, the failure is Refused with the first refusal as message and all refusals in the value. After a rewrite the refusals are set on the result whatever its status, so entered() must still say false when the save fails. readLibraryFile keeps its rule that a dangling or looping symbolic link reports Unreadable while a plain absence reports Missing. When a parse message is present, the path is put in front of it, and the failure keeps the status and value. That relies on failure carrying a value, as failed() already does with LibraryWrite.

Elsewhere, the header changes these types. Tests must move to status(), message() and ->entries, and use the bool test where they called saved(). Callers of AddLibraryForms that read `.write` or the old fields need updating, and the history file is being moved to the same form. Any other callers of readWholeFile and editFile probably need a look too.

Tests should pin down that each writer reports Ok with the right matched and an empty backupError. They should check that removed() and entered() agree with the status. An edit that refuses everything for size should report TooLarge with its reason, with the file left untouched. A malformed document should come back with the path prefixed, and a dangling link should give Unreadable and not Missing.